In the address import dialog, switching the source from ODBC back to a file leaves the file options broken. Separator, quote character, encoding and the captions checkbox stay greyed out. The table list and the column preview also stay empty, even though a file is already selected. After switching back to the file source, the file controls should be usable again and the file's columns should be shown straight away, without the user having to pick the file again.

Today sourceChosen only disables separatorEdit, quoteEdit, encodingBox and captionsBox in the ODBC branch. Nothing re-enables them in the file branch, so once ODBC has been chosen they stay disabled for good. The file branch also clears tableBox, columns is reset to zero rows, and m_shownFile is cleared. With that, nothing repopulates the preview for the file that is still chosen. I'll make the enabling symmetric by setting those four widgets to !odbc unconditionally. The tableBox handling stays as it is: enabled according to its count for ODBC, cleared for a file.

For reloading, I could call readTables and readColumns inside sourceChosen. But sourceChosen probably also runs at other times, for example during initialisation, where reading the file would be premature or would run twice. So I'll keep sourceChosen as pure state switching. The activated connection on sourceBox becomes a lambda that calls sourceChosen and then, when !odbcChosen(), runs readTables and readColumns, the same pair used after choosing a file. It still needs checking that readTables and readColumns cope when no file has been picked yet. A test should switch ODBC to file and confirm the four controls are enabled and the columns are repopulated, and that switching to ODBC disables them again.